When a shape file is damaged, the game stops with one generic "bad shape" fatal line. It does not say which file was refused or what was wrong with it: a bad opcode, a jump into the middle of an instruction, a point or state number out of range, code that runs past the end. Someone editing or shipping data files has nothing to go on. The report for a refused shape file should name the file and state the fault in words, with the byte offset or offending value where there is one, as other data files now do.

Today every check in the shape fix-up ends in `BadShape()`, which calls `FatalLine(kWhere, kLineBadShape)` and nothing more. That covers many different faults: a file shorter than its header, a code length larger than the file, an opcode of zero or past `kLastShapeOpcode` or equal to `kDummy`, an instruction whose head or tail runs past the code, a relative polygon with no points, a jump target inside an instruction, a launcher list that does not start an instruction, and point, state, image map, group part or dial source numbers out of range. All of them produce the same line, so the message cannot tell them apart, and it does not say which file was refused.

The charset, landscape tile and image map loaders are moving to `RefuseDataFile`, which takes a description of the fault and, in all their calls but the charset fix-up's, a file number. I want shapes to use the same report. The simplest route is to give `BadShape` a `std::string` argument and have every caller pass a short sentence about the fault. Where a number explains it, the caller builds the sentence with `Formatted`: the byte offset of the bad instruction, the code length against the file size, the index against its allowed range.

Naming the file is harder. `FixupCode` only holds `fixing`, a pointer, and `FixupShape` is a parser callback with just data and size, so no file number reaches these checks. I could thread a file number through every check, but that would mean changing the callback's signature for all loaders. Because the fix-up runs as the file's load parser, I expect the overload of `RefuseDataFile` without a file number to find the file being loaded itself, probably through the same mechanism the charset loader sets up with `DataFileInHand`. I still need to confirm that the shape load path really runs the parser while that file is marked as in hand. Otherwise the report would name no file, or the wrong one.

The formats need care. `length` and `size` are `uint32_t` and go with `%u`. The opcode is a `uint8_t` and promotes to int for `%d`. `CheckState` takes a `uint16_t` index, which I print with `%u` beside `kStateCount - 1` with `%d`. The image map range is symmetric around zero, so I word it as "beyond" `kLastImageMap` instead of printing a lower bound. Both overrun checks in `ScanInstruction`, the one for the fixed head and the one for the full length with its tail, can share one message naming the instruction's start byte, since to the person reading it the fault is the same. `TailLength` is a free function, not a member, and only has the opcode and operand, so its message stays general.

The file also needs `<string>` and the header that declares `RefuseDataFile`. `BadShape` must stay `[[noreturn]]`, so every existing call site still compiles without a fall-through path. Nothing else in the fix-up logic changes: the conditions are the same, and only what gets reported differs.

A test should feed hand-made shape files through the loader and check the refusal text: one shorter than the header, one whose length word exceeds the file, one with an invalid opcode at a known byte, one with a jump landing inside an instruction, and one naming a point outside the valid range. Each should report the expected sentence, with the right numbers, and the shape file's number. A valid shape should still load without any refusal.